Every variable access in a running script looks its name up in the name table again, and it builds and drops a temporary string value each time. This makes name-heavy scripts slow. Resolving a name that appears as a literal in the script should cost one table look-up per script string, not one per access.

Today a variable access compiles to PushNameString followed by ResolveName. At run time that makes a string value from the script's string, and ResolveScriptName then looks that text up in the name table to get the token's atom before resolving. The script's strings never change, so the atom is the same every time. The cost is repeated work. I'll keep the atoms on CompiledScript itself behind a const NameAtomAt accessor. The array is mutable, allocated lazily with one slot per string, filled with -1 to mean "not looked up yet", and freed in the destructor. Zero stands for "no atom". That keeps the cache as long-lived as the script, and scripts that never resolve names pay nothing for it.

If DeviceAlloc fails, nameAtoms_ stays null and the count stays zero, so every call falls back to a direct LookupScriptName. When strings_.count is zero, nothing is allocated. Callers must keep the index below StringCount(). The interpreter's fused path checks that first. A test should show that the same index returns the same atom across calls, that names absent from the name table give 0, and that results stay correct when allocation fails.